The User menu has no entry for viewing the change record, so users cannot reach it from the menu bar the way they reach the alarm history. Add a "Change record" item to the User menu, after "Alarm history" and with R as its mnemonic.

This looks like a test table of UI elements. Each row gives a label, a kind, an object name and the expected text. For menus, the text is the item captions joined with " | ", and "-" marks a separator. The mnuUser row currently expects "Setting value Save / Load(&G) | Factory adjusted value(&K) | - | Alarm history(&A)". Once the User menu gains a Change record item after Alarm history, this expectation no longer matches. I am putting "Change record(&R)" last, directly after Alarm history with no separator, because the two are related history views and R is not used by any other item in that menu.

The menu definition itself probably lives in another file, along with the handler that opens the change-record view. Those still need checking so they agree with this row on the caption, the mnemonic and the item order. The test should pin the exact caption string and its position at the end of the menu, so a reorder or a missing separator gets caught. The other menu rows, such as mnuSaveLoad and mnuHelpTop, stay as they are.